The memory test that feeds very long lines at every prompt checks the peak memory that wait() reports for the child. That figure includes memory the test process already held at the fork, so it does not show what the program itself uses. The test should measure only the program's own peak, so the check is meaningful and can use smaller lines.

Today ExitState::max_rss_kb comes from wait() and counts peak resident memory, including what the test itself had at the fork. The long-lines test checks it against 16 MiB. That means the check also measures the test harness, as it was at the fork, and not only the program. I want a figure for the program alone. Reading VmHWM from /proc/<pid>/status while the child is still alive gives the high-water mark after exec. I'll add Child::program_peak_rss_kb(), which returns -1 when the file or the field can't be read. I'll document both peaks in the header, and note on max_rss_kb that it includes the test's own memory at the fork.

The read has to happen before the child exits, so the test takes it at the final title prompt, before the quit answer. The test should pin down two things: that the value is positive, so a failed read fails loudly instead of passing, and that it stays under 16 MiB. With the program measured on its own, a 64 MiB line is enough to show its memory stays well below one line, and the name of the test changes to match the new size. Player gets a thin forwarding method, and the test records the value as a property.